The sweep with a swept-mail bin now syncs kept messages to disk in batches and only then deletes them on the server. The qrsweep test for a refused DELE still expects each DELE right after its own fetch, and needs updating.

The scripted conversation in refusedDeleSaysWhatWasSwept expects, with pipelining, RETR 1 and RETR 2 sent together, then message 1 followed at once by DELE 1, then message 2 followed by DELE 2. The session no longer works that way. A DELE goes out only after the keeper has made its message safe, and one such step covers every message kept when no more fetches are due. With just two messages, both bodies are read first and the two DELEs are then sent together. The fake server checks the exact order, so the old script no longer matches.

I am changing only the expected order: both retrievals, then DELE 1 and DELE 2, then the same replies, the -ERR lock refusal for message 1 and +OK for message 2, then QUIT. What the test checks after the conversation, meaning the report of what was swept after a refused DELE, should stay the same. The test should still pin down that the refusal is reported and that the conversation is read to the end in order.